Two statements in the StoreTest case ALongDocumentReadsBackWholeAndInOrder are wrapped across lines even though each fits on one line under the project's line limit. The wrapping makes the test harder to scan and out of step with the formatter. Join them back onto single lines, changing no behavior.

Two statements in this test are split across two lines. One is the e.replace call that swaps "marker-1" for "marker-" plus k, with a "\x01" byte appended when k equals broken. The other is the NewStore(root_, nullptr, nullptr, clock_)->Get(ctx_, {.SessionID = "s-long"}) chain. Another statement in the same test, the EXPECT_NE line that checks for "sdk/session/file: decode " plus path, runs longer than the joined NewStore chain but shorter than the joined e.replace call. So the column limit the file follows clearly allows the joined NewStore form, and the breaks are probably left over from an older, narrower limit.

I am only removing line breaks. The tokens, arguments and the conditional stay exactly as they are, so the corrupted-marker setup and the decode-error assertion behave the same. Running the project's formatter would likely produce this same layout, but I keep the edit to these two spots so the test gains no unrelated churn. Nothing else needs to change, and no new test is needed because the existing one still pins the behavior.